The rotation arithmetic in this test file is written out by hand in several places. The turned-hair test has a helper for the inverse turn back to the picture. It also repeats the forward formula to predict where the mark should land. The face-roll test and the framing test each carry their own lambda with the same cosine and sine expressions. Four copies of one formula drift apart easily, and they make the tests harder to read. One shared way of saying "this offset, turned clockwise about this point" is wanted, with every test asserting exactly what it asserts today.

Right now the turned-hair test uses `backToPicture`. It takes a pixel position, the turned opening, the original opening and the degrees. It negates the angle, subtracts the turned opening's centre, rotates, and adds the original opening's centre. Further down, the same test converts degrees to radians again and checks the mark's offset from the pivot against 65·sin(a) and −65·cos(a). `Face.RollFromTheEyesAndWidthFromTheEarsAlongTheEyeLine` has an `at` lambda about (200, 200), and `Framing.TheOpeningIsMatchedToTheEarsNotTheBox` has another about (1000, 800) at 25 degrees. These are four spellings of one rotation, a point plus a rotated offset.

I'll replace `backToPicture` with a single helper in the anonymous namespace: `turned(about, degrees, dx, dy)`. It returns `about` plus (dx, dy) rotated by `degrees`, using the same cos/sin layout as the existing lambdas, so a positive angle turns clockwise as seen with y pointing down. I considered keeping `backToPicture` and adding a separate forward helper. That would leave two functions for one operation, and `backToPicture` is too specific to the turned-hair setup to reuse. A plain point-and-offset signature serves all four call sites.

The inverse mapping becomes a call with the original opening's centre as `about` and `-degrees` as the angle. The offset is the pixel centre minus the turned opening's centre. That is exactly what `backToPicture` computed: a = −degrees, dx = x+0.5 − turned.centreX, and the result is added to original.centreX and centreY. Since the old helper was the only place that explained this mapping, I'll move its comment to the call site. For the mark, I'll express the expected position as `turned` about the turned opening's centre, with degrees and offset (0, −65). Then I compare it with markX/marks + 0.5 and markY/marks + 0.5 directly instead of comparing offsets. Algebraically, 0·cos − (−65)·sin = 65·sin for x, and 0·sin + (−65)·cos = −65·cos for y, so the check and its 1.5 tolerance are unchanged.

Both `at` lambdas in the Face and Framing tests collapse to one-liners that call `turned`. The Framing lambda no longer needs to capture anything, because its angle is the literal 25. The Face lambda still captures `degrees` from the loop.

A few small tidy-ups come along. I'll declare `hairPixels` and `marks` together. I'll also join the `EXPECT_EQ(p.width, 200)` statement onto one line with its trailing comment, since it was only split for line width. Neither affects behaviour.

No production code depends on these helpers, so nothing outside this file needs to follow. The test itself is the check. Every expectation must keep passing with the same thresholds: the pivot pixel, the key-filled corners, the mark count above 60, the mark's swing within 1.5, and the face and framing numbers. If a sign slipped in the refactor, the clockwise-mark assertion and the inside/outside classification would both fail for the nonzero angles. The loop over several degrees covers that.